Planning a whole solution re-resolves every file's settings and macros from scratch, even when many plain files in a folder resolve exactly alike. The walk over a solution should reuse what sibling files have in common. Its output must stay identical to planning each file on its own: same arguments, outputs, dependency file and working directory, in both Debug and Release. Files with settings of their own, and values made from the input file (such as a project macro or an output directory that names the file), must still come out per file.

Today the planner builds each file's step in isolation. The external and analyze commands copy the file's whole macro map with values.map(), add the step macros (TargetPath, RelTargetPath, Defines, Includes, DEFINES, CLANGTIDY and so on), then expand. The built-in command expands the driver against values.map() as well. Folders in unity mode pass an optional set of taken paths through unityPlans. Nothing but that set is kept between files, so the resolved map, lists and directories are rebuilt for every sibling. The per-file copy of the map is also a cost in its own right.

I want plans() to carry a walk state between files. Step macros should sit in their own small map that is layered over the shared one instead of copied into it. That needs the macro expander to look through several local maps in order, falling back to the global and system layers, and to report whether the first map actually supplied a value. The planner can then tell when an expansion depended on step-only values. Keeping one combined map per file would defeat the sharing, which is why I prefer layering. The walk also needs a check for excluded folders or projects above a file, done once, and a planFile entry that assumes that check has passed. unityPlans then takes the walk in place of the taken set.

The hard edge is deciding what may be shared. A macro whose value names the input file, or one built from such a macro, cannot be shared. The same goes for a project macro or directory defined through one, and for a list that mentions any of these. Everything else in a folder can be shared, including a list that only looks file-dependent but names none of them. Excluded and unbuilt files must still produce no step, and unity folders must keep their current behaviour.

Tests should pin this down in two ways. First, for Debug and Release, the walk over the existing solution must match per-file plan() results element by element, covering C, C++, assembly, an include file, a skipped file and a file in another project. Second, a new sibling fixture, which still has to be written, should show per-file UNIT defines and object directories that come from the file. Plain siblings there must still get their own FILE define and object name while sharing PROJECT=Plain.